When a transcoding task fails, there is often no way to see why afterwards. Messages from our own code and from the FFmpeg libraries only reach the application through the logger's OnLog event, filtered by LogLevel. If no handler is attached, or warnings are filtered out, the reason is lost. Several tasks can also run at once, so the messages are hard to attribute to one task. Each task should keep its own log of recent lines from its threads, and that log should always include warnings and errors. The application should be able to read a task's log by task index.

Today TFFLogger::Passes takes lock_ and returns false unless onLog_ is set. Otherwise it applies the level rule: llVerbose passes unless the level is llQuiet, and anything else passes when level <= level_. Log and LogV return early when Passes is false, and LogV only formats the text after that check. LibraryCallback splits the library output into whole lines per thread, then fetches the logger instance and exits if there is none. So a message nobody listens to is simply dropped.

I'll attach a per-task capture object, which comes from the new media/log_capture.h header, to each TTaskRunner and have the logger append to it. First I split the level rule out of Passes into LevelPasses, which assumes lock_ is held. Passes keeps its old behaviour. A new Captures method returns false straight away when the thread has no current capture. Otherwise, under lock_, it accepts level <= llWarning or anything LevelPasses accepts. Warnings and errors are kept regardless of LogLevel because that is exactly why the log exists. Log appends when Captures is true and then delivers as before. LogV evaluates both checks and formats only if either one holds, so unused messages still cost nothing. In LibraryCallback, I move the computation of logLevel up and append each line to the capture before the check for a logger instance. That way library lines are kept even with no logger in use. The header comment should say that these lines already passed the library level.

A thread-local capture is the better choice than tagging messages by sender, because library lines carry no task identity. A thread-local only works if it follows the task's threads, though. The encoder worker and the overlapped reader thread need to wrap their lambdas with CarryLogCapture. AddTask and SetOutputFile need a TLogCaptureScope so that messages from opening files land in the right task. TCustomTranscoder::TaskLog copies the capture's shared_ptr under batchLock_ and reads the lines outside it, so the two locks are never nested. A static_assert ties kTaskLogLines to TTaskRunner::kLogLines, which is 2000.

Tests should cover these cases:
- A warning is captured with no OnLog handler and with LogLevel below warning.
- Verbose text is captured only when the level allows it.
- Library lines from a worker thread reach the task's log.
- A thread without a capture appends nothing.
- The capture keeps only the newest kLogLines lines.